When a hyperspectral pair is split mid-move and the program finishes it on the next start, it decides whether the header left in the input folder is still the converted one by size, modification time and inode alone. A header rewritten in place with its times set back passes that check and is moved as though it had been converted. A stricter test is wanted: the header should follow its data file only when it is truly unchanged, even if it was taken into a private folder and given back. Notes already written by the current version must still be readable.

Today the pair note records, for the header, its size, its modification time and its inode, alongside the names and the data file's size and time. `read()` accepts a note when those numbers parse and the four names are plain file names. The caller that finishes a split pair then compares the header's present state against those three values. All three can stay the same while the bytes change. Someone rewrites the header in place and sets its modification time back, and the inode and size stay put if the length matches.

The change time is the value a user cannot set back, so I want to record the header's `st_ctim` in nanoseconds as `headerChanged`. Change time alone is too strict, though. The program's own moves rename the header into a private folder and back when a move is cut short, and each rename moves the change time on. An unchanged header would then look changed. So I also record a SHA-256 of the header's bytes as lowercase hex, `headerDigest`. The new check in `holdsHeader(fd)` first requires size, modification time and inode to match as before. If the recorded change time is non-zero and equal to the current one, the header passes. Otherwise it passes only if a fresh digest equals the recorded one.

I take the digest from the open descriptor, not from a path, so the bytes I hash belong to the same file I just stat'ed. `digestOf()` refuses anything that is not a regular file, and anything over 16 MiB, which is far beyond any header the reader takes. It reads with `pread` from offset zero, retries on `EINTR`, and gives up on any other error. A file that grows past its stat'ed size while being read, or ends short of it, gets no digest, because what was read is not one version. An empty digest never matches, so every doubtful case counts as changed. That is the cautious outcome: the data file comes back beside its header and the two are converted again.

Old notes have neither field. In `read()` I reset both fields first and parse them only where present. If `headerChanged` is present it must parse as a number, and if `headerDigest` is present and not empty it must be exactly 64 characters of 0–9 and a–f. Otherwise the note is rejected. For an old note, `headerChanged` is zero and the digest is empty, so `holdsHeader` returns false and the pair is undone rather than trusted. `write()` stores both fields, the change time as a decimal string like the other numbers.

Elsewhere, the code that writes the note when a split begins has to fill in `headerChanged` and `headerDigest` from the header's descriptor. `finishSplitPair` has to open the header and ask `holdsHeader` instead of comparing the three values itself. That caller is also being reworked so the note is removed only once the pair is finished. Those edits need checking alongside this one.

Tests should pin down several cases. A header rewritten in place with its modification time restored must bring the data file back rather than be moved. A header taken into a private folder and given back, its change time now different, must still follow its data file. A note without the new fields must read successfully and lead to the data file coming back. A note with a malformed digest or a non-numeric change time must fail to read. A header above the size limit must be judged by change time alone.